Saving progress can fail in two ways: the report file could not be read, or the recording path does not fit in it. In both cases the message is worded differently from the file errors the program shows elsewhere. These messages should use the same file-error wording as the rest of the course, naming the report file they concern, so that users and teachers see consistent problem reports.

When saving a mark fails, UserSession::markDone builds its own free-form strings. If progressWritable_ is false, the message quotes the report file and explains that writing would erase its contents. If markProgress fails, the message quotes only the recording name and says it doesn't fit the report file, without naming that file at all. Other places, such as catalogue loading, already format file faults through CourseError::userText, so these two messages stand out, and the second one doesn't say which file is meant.

I'll build each message as a CourseError on currentUser()->progressFile() with line 0 and a lowercase reason. The reason for the first says the mark was not saved because the file couldn't be read. The reason for the second says the path to the recording, which still gets quoted, does not fit in it. The return type stays a QStringList, so callers of markDone don't change. The caller probably now passes FileFault::Warning when showing these, which still needs a check. A test should confirm that both failure results name the progress file in the common format.